The p-y curves for API sand, Reese sand and soft clay go wrong when a profile is not in kN and m. Their zero checks compare stresses, lengths and subgrade moduli with fixed limits as if every value were in kPa or m. Their fallback values of 1, and the Reese zero-resistance displacements, are also taken as working-unit numbers. The ultimate-resistance routine gets no unit factors at all. So the same soil gives different curves, or a different zero/no-depth decision, depending on the input units. A profile in any consistent units should give the kN/m result converted into those units.

Today `SandTerms`, `ReeseSand` and `SoftClay` call `APILAT` with only the soil values, so its dimensioned constants apply as kN/m numbers whatever units the profile uses. `TanhSand` compares `A * pu * D` and `pu` with `tol`, a bare 1e-12 or `cmn.EPS`. When they fall below it, it puts in 1.0 for the denominator and 1.0 for the displacement scale `b`. `SandTerms` tests `GivenSubgradeModulus` against a bare 1e-12. `ReeseSand` tests `pu` against `cmn.EPS` and builds its zero curve from `K0111` as is. `Frame` compares `DEPTH(L)` with `tol` unscaled. Each of these reads a number in working units as if it were kPa, kN/m or m.

The cause is simple. The laws are written in kN and m, and the profile's factors (`FFACT`, `LFACT`) already turn every value read into working units. But the constants and limits inside these functions were never converted the same way. Elsewhere in the code this is already handled by the accessors `ForceFactor`, `LengthFactor` and `StressFactor`. Other places in the project are switching to epsilon helpers such as `EpsStress` and `EpsLength`, and to a shared header holding the unit accessors. I want to use those same helpers here rather than invent local scaling.

My approach is to keep each limit's meaning fixed in kN and m and scale it at the point of comparison. `APILAT` gets `StressFactor` and `LengthFactor` as arguments, so its constants are converted inside. That means its signature and every call site must change, and I still need to check its body and any other callers. In `TanhSand`, `apd` is a force per length, so its limit and fallback both become `tol * kNm` and `kNm`, where kNm is force factor over length factor. `pu` is a stress, so it is tested against `tol * StressFactor`. The fallback `b` is a displacement, so it becomes `LengthFactor`. The subgrade-modulus limit is scaled by the unit-weight factor, since k is divided by `GAMWAT`. In `Frame`, the depth check becomes `tol * LengthFactor`. I will note that `tol` there is a depth in m, while `cmn.EPS` elsewhere is an angle limit in degrees that stays unscaled. `ReeseSand` uses `EpsStress` for both the zero test and the `pk - pm` clamp, and multiplies its zero-curve displacements by `LengthFactor`. The alternative would be to convert whole profiles back to kN/m before computing, but that would mean two representations of the same data. Scaling the few constants is smaller and matches the existing convention.

On edge cases, a factor that is not set counts as 1 in the existing accessors, so a kN/m profile, or a state the reader never filled, behaves exactly as before. That is the main regression guard. Angle and ratio limits must not be scaled. `tol` therefore keeps two roles: it is a kN/m limit in `TanhSand` and an m limit in `Frame`, and I will document both. The soft-clay yield displacement `yc` is built from `EPS50` times D, so it is already in working units.

Beyond this file, the header that used to define the unit accessors no longer has them and now includes the new units header, so every user of that header still gets those accessors through that include. `INTPOL` also takes a length factor at its call sites, and `APILAT`'s other callers, if any, must pass the factors too.

A test should run one soil profile in kN/m and again in a scaled unit system, such as N and mm. It should check that each curve's p and y values match the kN/m curve converted by the factors. It should pin down the zero-resistance branches: `TanhSand` with `pu` near zero, the Reese zero curve, and the no-depth curve at a near-zero `DEPTH`. Each should switch at the same physical threshold in both unit systems. Finally, a kN/m run should reproduce current output exactly.